After an import, the first processing step on a document's last page reads back and decodes the TIFF that the import has just written and decoded itself. That costs time on every first filter run. The step should start from the page the import already has in memory.

Right now splitImages writes each page with WsxImageStorage::create, appends the decoded image and closes it, and then lets the image go. When a chain step follows, Job loads that page from disk again through load. The import already holds the decoded last page, so keeping it in the process-wide DecodedPageCache costs nothing extra. Job's loadVersion can then find it by path. I keep only the page where index + 1 == count. Keeping every page would hold a whole document in memory. The last page is probably the one a first chain step takes, so it is the best single bet.

The keep call goes after close(), inside the try, so a page that fails to write is never cached. Session::startImporting clears the cache before each import, and Job's destructor drops entries under its folder. A test should show that the first step after import gets the cached image, and that a failed write caches nothing.